An operation's outcome is reported as a bare int. Callers and tests compare it against magic numbers: 1 means done, -2 cancelled, 0 nothing done, -4 stopped because the record could not be written. Only a comment on the struct explains those numbers. I want the outcome as a named, typed value, so that tests and callers read clearly and a wrong comparison does not compile.

Today RecordedOutcome::answer is an int that defaults to 1. Its meanings live only in a comment, and every caller repeats them: the volume-name tests assert `done.answer == 1`, the cancel test expects -2, and the crash child and benchmarks test `== 1`. Some files include ui/control_numbers.h, probably for those numbers. I am replacing the int with an enum, OperationAnswer, kept under operations. Using constants in the UI header instead would still leave answer an int, and every comparison unchecked.

The field changes type, so every comparison has to switch to the enum, including the worker routine in the main dialog and runBody. The crash child prints the answer with %d, so it needs a static_cast<int> there. The benchmark that checked `testPass() != 0` now needs two checks: that testPass returns Done, and that the index list shows no errors. In the two volume-name tests here, only the asserted value changes to OperationAnswer::Done. Behaviour should stay the same. The tests pin down that a confirmed rename still reports Done, and that a cancel mid-cycle reports Cancelled.